When a catalogue figure has a long list of entry numbers, the comparison table cuts the text off with a bare "…" at about 40 characters. The reader loses count of how many entries are missing or extra. Long lists should still be kept short so the expected column stays on screen, but the table should say how many entries were left out.

Right now `Numbers` joins every entry into one space-separated string. `RenderFigureTable` then runs the found and expected strings through `Shortened`. That helper cuts anything over 40 bytes at the last space before that point and adds " …". Because it works on the finished string, it cannot know how many numbers it threw away. The cut also depends on digit widths rather than on entry count. It also applies to every found and expected cell, including ones that are not number lists at all. I'd rather shorten where the count is still known. So `Numbers` keeps the first eight entries and then appends "… and N more", and `Shortened` goes away. The renderer then pushes each row through unchanged.

Edge cases to check. Exactly eight entries print in full with no suffix. Nine entries print eight plus "… and 1 more". An empty vector still gives an empty string. Other cell values are no longer trimmed at all, so I need to look at which callers feed `Numbers` into `FigureRow` and whether anything else can be long. Padding goes through `Columns`, which probably counts the ellipsis as one column; that is worth a test on alignment. A test should also pin the exact suffix text and the eight-entry boundary.